When the avatar picker opens, the avatar the user already chose should appear selected. After the app restarts, nothing is preselected, because the stored picture is a different object from the grid's picture. The current choice should stay highlighted across restarts.

Right now collectionViewCellForItemAtIndexPath preselects a cell only when the cell's loaded image is the same object as profile->avatar(). In one session that holds, because the profile keeps the very picture the grid gave it. Once the avatar is restored from storage it is a new object, so the identity check never matches and m_selectedIndex stays -1. Comparing pixels would be costly and fragile. The profile already keeps the avatar's name through getAvatarImageName, and the grid is built from m_avatarNames. So I compare that name to m_avatarNames at the index, which survives a restart.

Some edge cases: a profile with no avatar name matches no cell, and the m_selectedIndex == -1 guard still stops a second cell from being highlighted. I should check that every place that sets the avatar also stores its name. A test should restore a profile from storage, open the picker, and assert that the cell with the saved name is selected.